The section-value code in the spline sources does not follow the project's current formatting rules. Several signatures and calls, including t_Spline::SortirValeur, the return into ::SortirValeurPrecise and the Front/Back and Entry/Exit computations in t_Spline::SortirValeurPrecise, run past the allowed line width, and some files still keep whole function bodies on one line. The wanted outcome is that these sources match what the formatter now produces, so its check passes and later edits don't arrive mixed with unrelated rewrapping. Nothing about how section values are computed should change.

Today t_Spline::SortirValeur keeps its parameter list on two long lines. It samples the spline into a t_polygone_2d, forwards the result to the free function ::SortirValeurPrecise and passes 0 as the last argument on a line of its own. t_Spline::SortirValeurPrecise computes pv_Front and pv_Back from SplineCreux_a_t at half the draft and halfway between draft and trailing edge, each divided by camber. It gets pv_Entry and pv_Exit from signed angles near t = 0.001 and t = 0.999, scaled by deg_par_rad_sections and divided by the sign of camber. All of this is correct. The trouble is only that several of these lines are wider than the column limit the formatter now enforces.

The cause is the style itself. The limit is narrower than the one these files were wrapped to, and short function bodies are probably no longer allowed on a single line. The same mismatch probably shows up in the free SortirValeurPreciseComplet, in its declaration, in the t_Spline header declaration of SortirValeurPrecise, and in the one-line bodies of T_NaturalSpline2d and T_Spolaire. I want the code to be exactly what the formatter emits. Hand-wrapping to some other taste would only be undone on the next format run.

So I reflow rather than restructure. It would be tempting to pull the long expressions, such as the Parametre_a_PositionCorde argument for pv_Back or the repeated static_cast<std::size_t>(n - 1) indices, into named locals to shorten the lines. That would be a real code change mixed into a formatting pass. It could also shift float/double rounding if a temporary ended up with a different type, because the current expressions cast to double before dividing and wrap the result in F. Keeping every token in place and only moving line breaks guarantees identical arithmetic. Declarations that already fit, like the free SortirValeurPrecise in the section header, keep their current wrapping.

There are few edge cases. I need to keep the argument order intact where a call breaks across lines, especially pv_camber50 followed by 0 in the forwarding call. The chained zero assignment in SortirValeurPreciseComplet has to keep every variable, including pv_Back2. The early-return paths in SortirValeur and SortirValeurPrecise when EstOk() is false stay untouched. I also want the header declarations to stay wrapped the same way as their definitions, so that searching for a signature finds both.

For verification, the project must build unchanged and the formatter's dry run must report nothing on these files. The existing section-value tests must give the same Front, Draft, Camber, Back, Entry, Exit and camber50 outputs as before for spline and polygon inputs. A test worth pinning down compares t_Spline::SortirValeur with the precise spline path on a simple cambered arc, so that any accidental argument reordering during the rewrap would show up.